Today the lint runs only as its own pass: it parses the text file separately and writes its findings as notices, never to the import log. A user who wants lint checking while importing a text file to BIN has to parse the file twice and gets the findings outside the log. The import should be able to run the lint on the same parse. Lint findings should come before the parser's notices and also go to the log. A lint error should fail the import with a parse error and write no BIN.

The `Linter` class sits inside the anonymous namespace in this file, and only `LintTxt` can reach it. `Linter::Report()` raises every finding through `RaiseNotice` with a null log path, so findings never reach a log. The importer cannot hand `Linter` to `LoadTxt` as the parse observer. It also cannot ask `Linter` for its `PlaceFinder` or have the findings logged. I don't want the importer to re-read the file under `LintTxt`. The lint should ride on the import's own parse.

To do this I move `Linter` out of the anonymous namespace so it can be forward-declared. I then add `TxtLintRun` in the header, a non-copyable holder with a `unique_ptr<Linter>`. This keeps the header free of the parser-observer details. The destructor is defaulted in this file, where `Linter` is complete. `TxtLintRun` exposes `Observer()`, `Places()` and `Report(logPath)`. `Report` gains a log path, defaulted to null, so `LintTxt` behaves as before. A standalone function returning findings would not work: the lint's place data has to outlive the parse so that validation and the parser's held notices can be placed through it.

Ordering matters. The parser's notices are held in a `NoticeHold` during `LoadTxt` and released only after the lint reports. If a finding is an error, the held notices are dropped and validation is skipped. That means the hold must be stopped before `Report` raises; otherwise the lint's own notices would be captured too. The importer takes care of that.

Tests should pin down that lint findings appear in the log ahead of parser notices. A lint error should give kErrImportParse with no BIN written. Imports without lint flags should stay unchanged.